The test helper that puts a play scene's view at the top-left of a 40×15 stage sets up the horizontal and vertical scroll axes with two near-identical runs of field assignments. The axes differ only in their sizes and in a few fields that only one of them gets. That duplication makes the helper hard to read and easy to get wrong when another stage size or axis setup is needed. I want the shared axis setup written once, with no change to the resulting scene state.

Today ViewTopLeftOf40x15 fills both ScrollAxis members of the PlayScene field by field. For each axis it sets the area from 320 up to 320 plus the stage cell count times 32, and the world size as a cell count times 32. It sets m_nMin and m_nMax to the area's bounds, puts m_dPos at 320 and sets m_nCells. The x axis uses 40 stage cells, a 64-cell world and 60 cells. The y axis uses 15, 35 and 35. Besides these, only x gets m_nShift 6 and m_nPitch 64, and only y gets m_nViewSize 480. The repeated block is the problem: the 10-cell margin (320 = 10 × 32) and the min/max tie to the area sit in two places.

I plan a small file-local helper in an anonymous namespace. It takes the axis, the stage cell count, the world cell count and m_nCells, and writes the shared fields. The per-axis extras stay as direct assignments in ViewTopLeftOf40x15, ahead of the helper call. I don't want to widen the helper with optional shift, pitch or view-size arguments, because each applies to only one axis and would make every call site noisier. The helper never touches those fields, so calling it after setting them is harmless.

This is a pure refactor, so every field should end up with the same value as before. Existing tests that use this fixture should pass unchanged. That makes them the real check, and no new test is needed. I should still confirm that no other helper in the file copies the same pattern and could use the helper too.